Numbering a long file list has a per-file cost that is higher than it needs to be. Each ascending numeric prefix or suffix is first converted into a temporary string and then padded into a second one. The wanted outcome is that each number is turned straight into its zero-padded text, with the same result as today. This matters because the new-name builder runs once for every file in the list.

Today AffixValue computes the running number for an ascending numeric rule with runningNumber. It then calls QString::number on the result and rightJustified to the padding width. That builds one QString and then another. The fixed digit-string path already goes through zeroPadded(QStringView, int), so the number path should sit beside it. I'll add a zeroPadded overload that takes a quint64. It writes the digits into a small array sized from numeric_limits<quint64>::digits10, working from the last digit backwards. It then shares one padWithZeros helper with the string overload, so both paths pad the same way and each allocates one string. The helper copies the digits to the end of a zero-filled string whose length is the larger of the width and the digit count.

The edge cases to watch are zero, which must still come out as a single "0" before padding, the largest quint64 value, which must fit the buffer, and a width smaller than the digit count, where nothing may be cut off. The header needs the new declaration. Tests should cover these cases and should confirm that the output matches what rightJustified produced before for ordinary widths.